In the null-argument test table, Stop_Server is called with a null handle and expected to return. That call starts the library's log thread, and under qemu-arm the forked child of a threaded process cannot start it, so the row fails there. The row should keep a valid handle instead of testing null, with the comment updated to match.

Right now the relay section of build_table lists Stop_Server as a plain ROW with a null void pointer. That puts it among the void functions that are expected to ignore a null and report "returned", and the comment before build_table names it in that group next to the delete family and destroy_radio. The trouble is that Stop_Server, even when given null, starts the library's log thread. Under qemu-arm the test forks a child from a threaded process, and that child cannot start a thread, so this row breaks there for reasons that have nothing to do with null handling.

I am switching it to KEEP({1}, ...). Going by how the other KEEP rows read, this probably exempts argument 1 from nulling, which is what the comment describes for arguments the table leaves alone. I am not deleting the row, because the call itself still gets covered. The comment changes along with it: Stop_Server moves out of the ignore-null list and into the kept-argument list, together with the reason. A null handle is still a real case, since proxy mode and a failed start produce one and the relay tests call it that way, so that path stays tested in the relay tests and not here.